A sky description file that declares enormous counts is not rejected cleanly. A band count near two billion overflows the check that each band gets a ring. A keyframe count near two billion makes the loader reserve space for all those records before it finds that the file ends. Loading such files should simply fail with the usual message, without overflow or runaway allocation.

In `ReadHeader`, the ring check divides `sky.slices` by `4 * sky.bands - 4` in 32-bit arithmetic. With `bands` at 2000000000 that product overflows, so the rejection cannot be relied on. I'll do the multiplication in `std::int64_t`. Then the divisor is huge, the quotient is 0, and the file is rejected with "give no ring". The slice-count check runs first, so a valid slice count still reaches this check. `ReadDescription` has the other problem: it resizes `keyframes` and `parts` to the declared counts before reading anything. I could cap those counts, but keyframes have no natural maximum. Appending each record only after it reads successfully makes the file's own length the bound. While I'm in `ReadKeyframe`, I'll validate `grey` directly and compute `greyChannel` only after the range check, rather than doing `grey - 1` on an unchecked value.

In the tests, the table of unbuildable values gets a `bands = 2000000000` case that expects "give no ring". The cut-file test writes a copy of the file with "keyframes 2" replaced by a count of 2000000000. It then expects `Load` to return `E_FAIL` rather than allocating or crashing.